The Immortal holders across the codebase carry a trailing "never destroyed: see Immortal.h" remark. It sends readers to another file to learn why, and it runs the declaration lines long. The Immortal.h include also sits in its own group, out of order with the other platform headers. Each holder should say its reason in place, and the includes should be tidy.

In this file, gMainLoopHolder and gStepCvHolder are Immortal wrappers whose only explanation is a trailing comment pointing at Immortal.h. The reason they are never destroyed is short to say: threads may still use them while the process exits. So I am replacing each trailing comment with a one-line comment above the declaration that states that reason. This is purely a comment and include change. The Immortal.h include moves into alphabetical order with Log.h and Timer.h. The constinit qualifiers, the reference aliases gMainLoop and gStepCv, and the mutexes stay exactly as they are.

The same pattern appears in other translation units: the clock holder, dispatch main queue, logger, the various SDK singletons, and a function-local static holder. I am applying the identical wording to all of them, so a grep for the old remark should come back empty. Where Immortal.h was glued to a non-platform include, it gets its own group, and where it sat next to other platform headers, it is sorted among them. Nothing behavioral changes, so no test is needed beyond the build still compiling.